Every execute of a MySQL recordset rescans the statement's final SQL text for its keywords to build the length-rule context, even when the same statement runs again and again, as a parameterised INSERT usually does. This repeated parsing is wasted work on hot paths. The keywords should be read once per distinct SQL text, with the results unchanged.

Today `ExecCommand` ends by assigning `lengthContext_ = LengthContext()`. `LengthContext()` builds a fresh `TMyLengthContext` each time. It calls `TMyLengthContext::KeywordsOf` on `GetCommand()->FinalSQL()` and then copies in the server version, `useUnicode_`, `longStrings_` and `flatBuffers_`. For a statement executed many times the keyword scan repeats on identical text. The other facts are cheap copies and may change between executes, so they should still be refreshed every time.

I'll turn the const builder into `UpdateLengthContext()`, which writes into `lengthContext_` in place. It keeps the SQL the keywords came from, plus a flag, as new members. It rescans only when nothing has been read yet or the text differs. I compare the whole string rather than a hash so a collision can never give stale keywords. The flag covers an empty first SQL, which would otherwise match the default empty `keywordsSql_`. The header declaration has to change to match. A test should run one statement repeatedly and check the keywords stay correct. It should also switch the command text on the same recordset and check that the keywords follow the new SQL.